The Firefox tests keep two separate cases that exercise the same "nothing gets started" situation. One covers the case where no Firefox exists. The other covers a stored FireFoxPath whose file has been deleted. Each builds its own fake Firefox and checks that nothing was invoked. The suite around them is being trimmed, and these two should become a single test. That test should state the combined behaviour: with no Firefox, or with a stale stored path, installing the extension fails and nothing is launched. Coverage must stay the same.

Today one test checks that with no Firefox, GetFirefoxPath is empty, IsFirefoxInstalled is false, InstallFirefoxExtension fails, the fake records no invocations and nothing gets stored. A second test writes a FireFoxPath setting that points at a missing file under the temporary home. It then checks that GetFirefoxPath returns that stale path unchanged and that IsFirefoxInstalled reports true. It also checks that InstallFirefoxExtension still fails and the fake sees no invocations. Both tests build a FakeFirefox and make the same invocation check. The second one is just a continuation of the first, run with one setting changed.

I'll fold them into one test, renamed to cover both situations, and keep a single FakeFirefox across both phases. The first phase keeps the empty-path, not-installed, install-fails and nothing-stored checks. I'll move the invocation check out of the first phase and put it once at the end. That still proves nothing was started in either phase, because the fake accumulates invocations for the whole test. Then I write the stale path and repeat the second test's assertions word for word.

The order inside the test matters. The storedPath-is-empty check has to run before I write the stale setting, or it would read back my own value. The stale path must still point at a file that does not exist, which is why it sits under a "gone" directory in the test home. A short comment will say that a stale path still counts as installed but starts nothing, so a reader does not mistake that for an oversight. This behaviour stays pinned as it is; the refactor only gathers the two cases in one place.